When a program's output reaches rows below where it leaves the cursor, the shell prompt that follows overwrites the lower lines of that output on the terminal. The prompt should appear beneath everything the program drew, so that none of its output is lost when it exits.

Today TerminalSink::Finish flushes, resets attributes with the SGR reset sequence and writes. It leaves the real cursor wherever the emulated screen left it. The shell resumes at that position, so any text drawn below the cursor, such as a status area or a band that scrolled higher up, gets printed over. To fix this I need the lowest row that holds a non-space character. A small LastUsedRow helper can scan screen_ from the bottom row upward and return 0 for an empty screen. If that row is at or below screen_->absolute_row(), I move the cursor to column 1 of the next row. When the last used row is the final row, Screen::kRows, there is no row below it. In that case I move to the bottom row and emit a newline so the terminal scrolls. When everything drawn lies above the cursor, I leave the cursor where it is, because that is where the shell expects to continue.

Separately, Screen::SetOutputRows currently clamps bad arguments into some band, and that can quietly shift output. I'd rather ignore a band that cannot exist: first below 1, last past kRows, or first greater than last. Output then keeps scrolling as before, the way an impossible text window is ignored. A test should feed enough lines to put the cursor on row 25, try several invalid bands, and check that band_top, band_bottom, absolute_row and column all stay unchanged.